The disk table class exposes a set of static counters and probe hooks (kept-open reuses, definition loads, state reads, record-count reads, commit waits, unlocked reads and refusals, plus two probe callbacks) that exist only for tests. They sit on the production table class and are scattered across the file, so the engine's public surface mixes runtime behaviour with test instrumentation. I want these instruments gathered in one place that only tests reach, off the table class, with unchanged values and probe behaviour, so the class interface reflects only what the engine needs.

Today `TORQDiskTableData` carries static accessors such as `KeptOpenReuses`, `DefinitionLoads`, `StateReads`, `RecordCountReads`, `CommitWaits`, `UnlockedReads`, `UnlockedReadsRefused`, `UnlockedStateReads` and `UnlockedStateReadsRefused`. Each one just loads an `std::atomic<int64_t>` counter from the file's anonymous namespace. `RecordCountReads` uses a relaxed load and the others use the default ordering. Two more statics, `UnlockedReadProbe` and `UnlockedStateProbe`, each return a reference to a function-local static `std::function<void()>` that tests set to run code in the middle of an unlocked read. These definitions are spread around the file: some sit near the constructor, some after `EndReadBracket`, and one after `AwaitCommitOver`.

I plan to add a separate `TORQDiskTableTestAccess` type, declared in its own header `engine/storage/ORQDiskTableTestAccess.h`, and define all eleven accessors together right after the anonymous namespace closes. The counters stay where they are and only the place that reads them changes, so the values tests see stay the same. I keep the relaxed load on `RecordCountReads` to match its current behaviour. Another option is to make the test type a friend of the table class and leave the statics private. That would still leave test hooks declared in the table header, which is what I want to get rid of.

The probes need more thought because engine code calls them, not only tests. I move each probe's function-local static into a free function in the anonymous namespace with the same name, `UnlockedReadProbe` and `UnlockedStateProbe`. Each test-access member then forwards to it. Inside a member function that has the same name, an unqualified call would find the member itself and recurse, so the forwarding has to be written as `orq::UnlockedReadProbe()`. That depends on the anonymous namespace being nested in `orq`. The `orq::` qualification suggests it is, but I still need to confirm it. The probe keeps a single static instance with the same lazy initialisation, so engine and tests still share one callback.

Other files need changes too. The static member declarations have to come out of the table class header. The new header has to declare the test-access class and include `<functional>` and `<cstdint>`. Every call site inside this file that currently reaches `TORQDiskTableData::UnlockedReadProbe()` or `UnlockedStateProbe()`, probably in the unlocked read and state paths, has to call the anonymous-namespace functions instead. An unqualified call from a `TORQDiskTableData` member would otherwise fall through to the anonymous-namespace function once the member is gone, so it would still compile. Test files that use the old `TORQDiskTableData::` accessors need to switch to the new type. I should search for every such use.

There are a couple of edge cases. The anonymous-namespace probe functions must be defined before any engine code uses them, and placing them beside the counters makes that true. Making probe storage file-local also means nothing outside this translation unit can get at it except through the test-access type, which is the point of the change.

For tests, the existing counter-based tests should pass unchanged once they are pointed at the new type. I would also add a check that a probe set through the test-access type actually fires during an unlocked read, and one during an unlocked state read. That confirms the engine-side call and the test-side reference share the same `std::function` storage. A check that counters move by the expected amounts around a kept-open reuse or a commit wait would catch a forwarding function wired to the wrong counter.